The wrong-way test, where the player turns the car round and back, takes a picture every quarter of a second from just before GO to the end of the drive. That comes to roughly eighty frames per run, once for each input variant, and most of them fall in stretches that tell us nothing. The test is slow and heavy on storage. I want far fewer pictures: one in the countdown and one at GO, then a sparser series from the point where the car has nearly finished turning round to the end of the drive. The test must still show the wrong-way words appearing while the car faces against the route and clearing once it faces along it again.

Today MakeWrongWayPlan fills plan.pictures with one entry every 0.25 s, starting at r - 1.5 and running to end. The names go into a static deque because a plan keeps each name as a pointer. The drive turns round at first = r - 0.5, turns back at second = first + 9.0, and ends at end = second + 10.0. Frames taken before the turn, and those in its first seconds, only show the car facing the route with no message. The test already guards that through toldFacing == 0, and two frames near GO are enough to cover the start.

I plan to build a list of times: r - 1.5 and r - 1.0 for the countdown and GO, then every 0.5 s from first + 6.0 up to end, using the same 1e-9 slack on the bound. Each picture is named after plan.pictures.size(), so the way_N names stay consecutive. That matters only if nothing else has already put pictures into the plan at that point, which I need to confirm. I prefer an explicit list to a single loop with a bigger step, because the interesting window does not start where the countdown frames do. Starting at first + 6.0 is meant to catch the end of the first turn, when the car probably still faces the route, so the frames show the message appearing rather than only its steady state.

With fewer frames, the counts asserted at the end of the test have to come down. There are now roughly six half-second frames against the route before second, against eight or more quarter-second frames before. I will lower the minimum for told to 4 and the minimum for quietAfterTold to 3. toldFacing must still be 0. The comment above the function loses its mention of quarter-second pictures, and the comment at the picture loop is updated to describe the new schedule.